Saved acquisitions are plain CSV files scattered across folders, and the main window gives no way to browse them or reopen one from a shared archive. Users want an Archive menu entry that lists archived acquisitions and opens one. Each saved acquisition should be indexed automatically. If the archive server is unreachable, the user gets a non-blocking notice and acquisitions and saves keep working.

Today MainWindow only knows files. openAcquisition() asks for a name and then loads it inline, and runSave() writes the file and sets the title. Nothing outside the window learns that a save happened. I want MainWindow to own an ArchiveService and a lazily created ArchiveWindow. A save emits acquisitionSaved(name), which the service indexes. I prefer a signal over calling the service from runSave() directly, because it keeps the save code ignorant of the archive. The load part of openAcquisition() has to become openFile(name) so the archive window's open request can reuse it. openFromArchive has to refuse while vorna.isAcquiring(), because that window stays usable mid-acquisition. It should also go through askSaveChanges() first.

The service should start from a zero-delay timer so a slow server cannot hold up the window appearing. The unreachable notice must be non-modal and delete itself on close, so it never blocks a save or an acquisition. Tests that build a MainWindow probably need QStandardPaths test mode, since the archive likely keeps data in the per-user folder. A test should pin down that a successful save emits acquisitionSaved with the file name.